Some charts still let text run off the page or overlap, because the page-edge test only checks line plots. A bar chart with many bars can push its last value label past the right edge, and a long category name under a crowded bar chart spills over. Row and column names in a value grid, variable names along the sides of a Karnaugh map with six long-named variables, and a marker label of characters outside the known width tables can all escape too. Every one of these labels should stay on the page, shortened with an ellipsis where needed.

The page-edge test runs a table of cases. Each case names a chart, holds its rendered output, and lists strings that must appear in it. Today those cases cover only line plots: legends, narrow tick ranges, and saturating series. The other drawers, draw_bars, draw_value_grid and draw_karnaugh_map, are never checked. Neither is a line-plot marker label built from glyphs whose advance the width tables do not hold. Those are the places where placement probably comes from a text-width estimate, and the text runs wide. I need to look at how each drawer measures and clamps its labels. The likely cause is that some use a per-character guess with no fallback for unknown glyphs, or place the last element's text without checking the right margin.

I want the test to drive each case to its worst spot. The value labels sit on the last of sixteen bars, and each is -123456.7, which should print as "-1.235e+05". The long category sits on the last of eight bars and should be shortened to "Conductio...". The grid has six columns, a wide "WWMMWWMMWW" row name at the left edge, and a "WWWWWWWW" column name at the right, which should survive whole. The Karnaugh map gets six long variable names, three to a side, with no string expected, so only the on-page check applies. The marker label is forty check marks, each one em wide. Per the added comments, this probes how the width estimate handles characters the advance tables lack. I also need sixteen generated category names and the repeated checkmark string built once, before the case list.

The drawers then have to change to keep these labels inside. Each should clamp or truncate with an ellipsis, and unknown glyphs should be counted at a full em rather than something narrower. The expected strings pin down the exact wording. The value format and the point where truncation happens must match them, so the fix has to be checked against both.